The static analyzer flags the deliberate copies of `src` in `DrawPicture` and `DrawPictureReference` as unnecessary copy-initializations. Those copies are intentional, because `dst` may be the same picture as `src`. The warnings should stop without the copies being removed, and the reason should be recorded next to each copy so nobody "fixes" them later.

In the clipped `DrawPicture`, when `&dst == &src` it makes `const Picture copy = src` and recurses on that copy, so reads never see pixels that the same call has already written. `DrawPictureReference` always copies `src` before calling `ForEachClippedRow` and blending with `BlendOver`, so it also handles `dst` aliasing `src`. clang-tidy's performance-unnecessary-copy-initialization check sees a const copy that is never modified and suggests a const reference. Taking that suggestion would bring back the aliasing bug, with blended rows reading from already-modified rows.

I'm suppressing the check on those two lines with a NOLINT that names the check and gives the reason: "dst is src" in the guarded branch and "dst may be src" in the reference path. I'm not disabling the check project-wide, because it is useful elsewhere. Behaviour doesn't change, so no test is strictly needed. A self-draw test on both functions that checks the output matches drawing from a separate copy would pin the reason the copy exists.